When the GUI runs with --simulate, it builds a private virtual thermostat that no other program sees. calidorctl --simulate reads and sets a different one. The GUI's simulation should use the same virtual thermostat as calidorctl, so that settings changed in one are seen by the other, as with a real device.

Right now main builds a VirtualTransport by hand when the simulate option is set and plugs a fresh VirtualThermostat into it. That thermostat lives only in this process and always starts as it left the factory. Whatever calidorctl --simulate wrote is invisible here, and nothing the GUI sets survives or reaches the CLI. The Simulation class already holds the shared model. It takes the process environment, keeps per-serial settings in a state file, and now pulls before each report A and pushes after each report B through the thermostat's sharing hooks. So I should construct a Simulation from QProcessEnvironment::systemEnvironment() and take its transport, rather than add file handling to main or a second ad-hoc thermostat.

The Simulation has to outlive the transport's use, so I hold it in a unique_ptr declared before the shared_ptr in main. The real path with HidrawTransport stays as it is. Environment settings such as the open-failure switch then apply to the GUI too, which is probably wanted. A test should check that a threshold written through one process is read back through the other.